On some colour schemes a disabled control looks exactly like an enabled one. Where the text only just reads on its background, white on magenta for example, there is no room to fade it towards the background, and the greying falls back to the ordinary text colour. Pupils then cannot tell which controls are out of use. Disabled text should always come out as a grey that differs from the text in use and still reads at 3:1 against the background, for every background and text colour. The arrow-key handling that labels and option buttons share could also live in one place.

Today `GreyedOn` starts from `ReadableOn(back, fore)` and walks from halfway towards the background back to no mixing at all. At each step it turns the mix into a grey with `GreyLike` and returns the first one that reaches 3:1. If none does, it returns `ColourOf(from)`, which is the readable colour itself and may not even be grey. When the text is white on magenta, white only just clears 3:1. Any fading drops it below, so the only step that can pass is the unmixed one, and the grey of white is white. Either way the disabled colour equals the enabled one, and greying does nothing.

My first fix is to reject any candidate that equals the readable colour. That alone is not enough, because it leaves nothing to return in the tight case. Stepping the fade more finely would not help: white sits at the edge, so any movement towards magenta falls under 3:1. The room is on the other side of the background. For white on magenta, a dark grey reads well. So when the fade finds nothing, I look at the greys `Rgb(v, v, v)` for v from 0 to 255. I keep only those on the opposite side of the background in luminance from the readable colour and at 3:1 or more. Of those I pick the one with the lowest contrast, the mildest grey that still reads. That keeps the disabled look subdued rather than jumping to full black.

Some edge cases matter. When the readable colour is not grey, such as navy on light yellow, the inequality test never bites and the fade behaves as before. If no grey on the other side reaches 3:1, the fallback still ends up returning the readable colour. I should probably check which backgrounds could do that.

The arrow keys are handled twice today. `Label::keyPressEvent` and `Option::keyPressEvent` each have four cases that accept the event and call `form_->moveFocusTowards`. I'll move this into a free function, `MovedAlongArray`, that returns false for any other key, and call it from each `default` branch before handing the event to the base class. The helper goes through `control->form()`, so I need to check that `Control` exposes that and that both classes derive from it. Option's comment about moving between choices without choosing stays with its branch. Behaviour should not change.

Tests should cover a table of background and text pairs: black on white, white on black, navy on light yellow, white on magenta, white on red, black on dark teal, and a near-grey on grey. For each, the result must be grey (equal channels), must differ from `ReadableOn(back, fore)`, and must reach 3:1 by the standard luminance formula. An existing test that flips a heading to disabled and compares ink should first set the widget enabled. The drill may already have disabled it, and then the "enabled" ink would really be the disabled one.